While the console waits for the filter's window to close, that window may save its preferences (its size, for example) and may save new presets. Afterwards the console should list those new presets and keep its selection and the folder it shows. When the console later saves its folder, it must not overwrite what the filter's window saved.

The recording console host in the tests answers PlayFilterEvent by logging the call and returning whether "play" is absent from the failing set. Nothing can happen while the event "plays", so a test cannot reproduce the filter's window writing preferences or presets during that call. Later the console writes back its own copy of the preferences. I suspect that copy overwrites values such as the window width, and that the tree is not refreshed to show presets saved meanwhile.

To cover this I am adding a std::function<void()> whilePlaying member, called from inside PlayFilterEvent before it answers. This needs the <functional> include. A callback beats a fixed list of side effects because each test can state exactly what happens. For example, it can load preferences, set prWw to 1400, save them, and save a "Fresh" preset. When the callback is null, the host behaves exactly as it does now. The dialog test should check several things after the event plays. The new preset shows up in the tree. The selection stays on "Soft" and Run Preset stays enabled. A folder shown through ShowFolder but not yet kept is still shown after a run. After CanAcceptOk, both prWw and the new preset folder persist.